When the program runs from a read-only install and keeps a writable copy in the user's data folder, a newer shipped signature database never reaches that copy. Only files the copy is missing get copied, so an upgraded install goes on scanning with stale signatures. The user's copy should take the newer shipped database whole, and a crash during the update should leave either the old database or the new one, never a mix. The user's own Options must be kept as they are.

Today WritableProgramFolder creates own/Data and own/Options and copies in each regular file from the shipped folder that does not exist in the target yet. Once the user's copy exists, a shipped file with the same name is never copied again, so a new VBase.qsm is ignored for good. The database's files belong together, so overwriting them one at a time is not an option: a crash halfway would leave parts of two versions. Instead I compare LoadVersion of the two folders with IsNewerVersion. When the shipped version is newer, I build Data.new, sync it, and swap it in with a single ExchangeFolders call. renameat2 with RENAME_EXCHANGE does this in one step. On a file system that cannot exchange, it falls back to three renames, and a Data/ lost between the first two gets refilled from the shipped files at the next start.

Any Data.new left over from a crash is cleared first. Options/ keeps its current rule of filling only what is missing, so the user's edits survive. This belongs next to the other start-up repair code, so WritableProgramFolder only calls it. A test should show that the user's copy takes the new files and loses an extra one. It should also show that Options keeps the user's edit, that no staging folder is left behind, and that an equal or older shipped version changes nothing.